A fuzz input that adds blocks to a document does not write the same bytes on every run, because new blocks land at random places on the editor's canvas and hash order changes between runs. A saved failing input therefore may not reproduce its failure. Runs should repeat exactly, while new blocks still spread over the canvas.

Today the MEditClass constructor for a new block draws x and y from QRandomGenerator::global(), bounded(800) plus 20. So each run gives different places, and the written text differs. The fuzz harnesses also inherit Qt's per-process hash seed, so QHash order can vary too. I want the fuzzer entry points to fix both. For the places, I route both draws through a small helper that uses a seeded generator once one has been set. Otherwise it falls back to the global generator, so the editor behaves as before. A static SeedNewBlockPlaces(seed) emplaces a fresh generator. Reseeding at the start of each input restarts the sequence, so every input runs as if it ran alone. For hashing, each fuzz entry calls QHashSeed::setDeterministicGlobalSeed().

The test should reseed with 1, build 20 blocks, and collect mTypeXYpos. Doing that twice must give equal lists. It should also check that the places are not all one value, so the seeding has not collapsed the spread over the canvas.